When an archive's comment, or other service data read whole into memory, claims a huge unpacked size, the reader believes it and sizes its buffer from that claim alone. A damaged or crafted header can then demand a large allocation. Stored data that ends short of its claim can also pass the CRC check while leaving part of the buffer never written. Such claims should be refused as data errors, with a limit near 4 MB. Listing should say why the comment is not shown.

Today ReadServiceData checks the compression method, the unpack version and the empty case. Once a bytes array is given, it goes on to decode or copy h.UnpackedSizeLow bytes. Nothing bounds that size, and the only later check is the CRC. So the memory used follows the header's claim, not what the archive holds. When only memory is the target, I will compare the claim with a cap, MaxServiceDataInMemory, set at 4 MB in the header. For stored data (method 0x30) that does not continue into the next volume, I can also require the unpacked size to be no larger than the packed size, and the packed size to fit in what is left of the file (FileLength() minus Tell()). I don't apply that second check to compressed data, because ratio gives no honest bound there, or to data spanning volumes. On refusal I set ExitDataError, clean the array and return false. Writing to a DiskFile is left alone, since it doesn't hold the data in memory.

After copying, a matching CRC alone doesn't prove the array is full. I'll also require Channel.UnpackedWritten to equal the claim when the target is memory. The listing code has to tell this error apart from a missing comment, so it compares the error code before and after. Tests should cover: a claim over 4 MB, a stored claim larger than the file's remaining bytes, a truncated stored comment with a CRC that matches, and a normal comment, which must still read.